The POSIX platform code still reads and writes small text files (desktop entries, mount tables, sysfs flags) through C++ file and string streams. Using those streams loads the standard library's locale machinery into memory for no benefit. Please do this file I/O without iostreams, keeping the current behaviour, so the process stays lean.

Today this file has its own `FileText`, which opens an `std::ifstream` in binary mode and pours `rdbuf()` into an `ostringstream`. `WriteWhole` creates the parent directories, writes the text to a sibling `.new` file through an `std::ofstream` with truncation, and checks both the write and the `flush`. On failure it removes the temporary file and returns false; on success it renames the temporary over the target. Other POSIX files carry near-identical readers, such as `ReadAll`, and split lines with `istringstream`. So rather than patch each one with stdio, I will use one shared helper header for reading, writing and line splitting. The local `FileText` goes away because the shared one keeps the same name, so callers in this file do not change.

The write helper has to return false on any short write or close failure, not only when the open fails, so the temporary is still cleaned up. Reading a missing file should still give an empty string, as the stream version does. A test should check that written bytes read back unchanged and that a failed write leaves no `.new` file behind.